The mesh size checks no longer fit the scenes. The tower segments are now much wider, with blades about as long as a vane. The fan's outer objects and the gems' settings also have to be wide enough to close the gaps in the fan's sphere where nothing behind them hides the holes. The expected bounding ranges for these meshes should match the new sizes, so the checks catch real mistakes again.

Each `MeshExpectation` entry holds a file name, a minimum and a maximum size per axis, and a flag. Today the table expects kierop from 40 to 60 across, poetk from 20 to 28 long, and laati and laati2 sized to stay smaller than their 59 and 40 unit spacing. The scenes now want the reverse for the fan. An object should be wider than its share of the sphere, 0.4 of its distance from the centre, where nothing behind it fills the gaps. It should be at most twice that share where the objects come nearest.

For laati, the lower bound is 0.4 × 201 = 80.4 and the upper bound is 0.4 × 151 × 2 = 120.8. For laati2, the lower bound is 0.4 × 101 = 40.4 and the upper is 0.4 × 101 × 2 = 80.8. The first axis stays at 4 to 30, and the true flag stays as it is. I derive the bounds from the 0.4 share rather than from the spacing, because the old spacing rule is exactly what left the holes. Kierop becomes 100 to 130 across. Poetk is probably the blade, so it grows to 40 to 58 to match a vane. Heights and the other meshes keep their ranges.

The header comment has to restate the new reasoning so the numbers can be traced. The mesh generators still need a look to confirm they produce these sizes. The test should pin down each axis bound, especially the 80.4 and 40.4 lower bounds, because those are what close the gaps.